Text saves go to opponents by mail, and on the way a mail program can quietly change a letter. When that happens, the decoder's corrections turn it into a different game that loads without complaint. The text form should carry enough for a reader to tell that the save no longer matches what was written. Such a save should then be refused with a message that says it changed on its way, and the game in memory should stay as it was. The tool's decode command should refuse it and write no output file. Text saves from before, which carry no such information, must keep loading as they always have.

Today the text form is written by encodeTextSave: a marker, letter pairs, and an end marker. Readers look for the marker, and nothing in the file states what the decoded bytes should be. If one letter of a pair changes, a different byte decodes. The corrections make it a plausible game, so neither the game's loader nor the tool's decode step can tell. Mail transport is exactly where such changes happen.

I'll write a line above the marker that gives the byte count and the standard CRC-32, in the form "QMX text save: N bytes, CRC-32 x". I'll put it outside the encoded block because every decoder starts at the marker, so old readers still read new saves unchanged. Changing the block format itself would break them. The reader looks only a few hundred bytes before the marker, so a check line quoted from an earlier turn higher up the mail is not taken as this save's. Mail programs re-wrap, quote with ">", and add soft "=" breaks, so parsing skips whitespace, '>', and '=' before a line end. If the prefix is there but the rest cannot be read, the line says nothing and the save loads as if it had none. Otherwise I would refuse saves over damage to the line alone. The comparison has to run before any correction, so the refused game is left untouched.

The writers change with it. Saving in text form and the tool's encode command both switch to the checked form. The existing round-trip test then expects encodeCheckedTextSave output. For decode, I want tests on real mails from Python's email package: base64, quoted-printable, and HTML. Each must still give the 1000 bytes. One changed letter in the second line of pairs should fail with "changed on its way" and leave no output file, while the same change in a save without the line still decodes. A CRC test should pin the standard value for "123456789".